The save-folder check accepts folders where saves cannot actually be written. Folder text that ends in the first byte of a two-byte character passes, even though it names no real folder and would merge with whatever separator follows it. The length rule counts the bytes the player typed, but the system counts the path on disk. So a folder can pass and then fail when the game writes its longest save file into it. The browser's path buffer is also smaller than the longest text the engine can hold. The settings dialog, the folder browser and start-up should refuse such folders and tell the player why.

Today SaveFolderRefusal refuses empty text and text longer than kSaveFolderTextLimit, then tests the settled folder for existence, root, attributes and drive type. Nothing asks whether the text ends in a lone CP932 lead byte. ShownFolderText tells a trailing separator from a trail byte with its own loop over IsDBCSLeadByte. That loop treats a final lead byte with nothing after it as an ordinary byte. The limit was a fixed 260 bytes of CP932 text, which has no fixed relation to the length of the resolved path, since names are converted and escaped. SaveFolderBrowseCallback reads the chosen path into a MAX_PATH buffer.

I want one reading of CP932 paths, so I'm using the shared game-path helpers instead of the local loop: ends-in-separator, add-separator, and ends-in-lone-lead-byte. The file layer and the folder browser also split and cut names by those same rules. I put the lone-lead-byte refusal right after the length check and before resolving, because such text is malformed whatever it resolves to. The length rule is split in two. The text limit becomes the engine's path buffer less one, so the browser and dialog never hold more than the engine can. A new test on the resolved folder asks the file layer whether the longest save name the game writes, a suspend save's, plus the temp suffix used for writes, fits under the system's name and path limits. This is better than shrinking the text limit to some guess, because only the file layer knows how long the on-disk spelling is. The browse callback's buffer grows to the same engine size.

The add-separator helper still needs a look to confirm it keeps the old guard: no separator on an empty string, and none doubled. Tests should cover these cases:
- Text ending in a lone lead byte is refused with the new message.
- A trail byte of 0x5C does not count as a separator in ShownFolderText.
- A deep folder whose disk path leaves no room for the suspend-save name is refused as too long.
- Text within the new limit survives the browser.